In a keep-going run, one bad record in a replayed result log fails its whole log entry, and the log's remaining records are never replayed. A failed record should instead be named and counted with the run's failures while the rest of the log goes on. This way one broken image does not throw away a whole log's work.

Today a failure is kept per entry. KeepFailure builds a message that names a file: the error's own text if it mentions one of the run's current files, otherwise the record's source or the entry path put in front, plus the list and line prefix for list entries. TakeEntry then bumps FailedEntries, pushes the message onto Failures and tells the front end through EntryFailed. A record failing inside ReplayLog therefore ends the entry. I want the record caught in keep-going runs and reported on its own, worded exactly like an entry failure. So I will split the message building into FailureText, which hands back the message and sets named, and keep KeepFailure as a thin wrapper over it. The counting and front-end call go into RecordFailed, which both TakeEntry and the replay path share. That way the two paths cannot drift apart. FailedEntries and Failures now count records too, so their comments must say so.

When several workers run entries, a record failure has to wait for its entry's turn just like warnings do. So TEntryRun gets a Failed report kind, and ShowReports passes it on to RecordFailed. Out-of-memory errors that are not in a direct run must still be rethrown, so that the run retries the entry one worker at a time. Tests should check that a log with one bad record still replays the others, that the count and the messages include that record, and that the order stays right with several workers.